The saved session value holds half-finished mouse presses and drag start points, which mean nothing once reopened or to a learner working through a web page. The form should hold only what the learner has done, leaving pointer input to whatever front end drives it.

Today `ShowSeriesList` clears `screen.press` and `state.dragging` when it returns to the list. `ArrowButtonClick` also checks whether the screen is `Screen::SeriesList`, and if so hides both arrows and returns. Both are pointer-side housekeeping inside form logic. The session value also copies `press`, `dragging` and the drag start point. I am moving press and drag tracking into an input layer owned by the window (`MainWindow` now builds `input_` from the `Session`). Then neither the form nor the value needs them, and the new learner screen, which drives the session from page buttons, never sees them.

Once those fields leave `MainScreen`, the reset lines in `ShowSeriesList` have to go. The list-screen guard in `ArrowButtonClick` has to go too. I still need to confirm that the session's button dispatch refuses arrow buttons while the list is showing, or an arrow could still change `currentProblem` there. Tests should pin that an arrow press on the list leaves `currentProblem` alone. They should also check that a value written with the old press or drag fields still reads.